The `lirn-header check` command only takes individual data files. To check a whole collection, users have to expand globs themselves, and they cannot point it at a folder at all. `write` is gaining the same ability. `check` should also accept folders and stand for the data files in them, including recursively under `-r`. That would let someone run, for example, `lirn-header check -r -l songs` to list the songs that have problems. A folder or path that cannot be walked should still be reported as a failure, with exit status 2.

Today `runCheck` treats `options.files` as the final list. It sizes `TerminalEvents` and the `batch::RewriteRun` from its count and loops over it directly, so a folder operand is simply handed on as if it were a file. `write` is about to gain folder walking through `WalkOptions` and `expandPaths`, which return a `batch::DataFiles` holding both the files found and failure messages. I want `check` to use the same helpers rather than walk directories on its own, so both verbs agree on `-r`, `--ext` and what counts as a data file. I give `CheckOptions` a `WalkOptions walk`, register it with `addWalkOptions`, and rename the operand to PATH ("data files and folders"). I also add an example using `-r -l`.

Unlike `write`, I leave `keepMissing` unset. `write` turns it on because a missing FILE is its rewrite's business (`--create`); `check` has nothing to create, so I expect the expansion to report a missing path as a failure. That is still worth confirming in `expandPaths`. Those failures go to the run through `addFailure` before the loop. The run's total has to count files plus failures so the final failure list lines up, while the progress bar is sized by the files alone. The loop then indexes `files.files`. A test should pin down a few things: a folder with `-r` reaches nested data files, a folder without `-r` does not recurse, and a missing path yields exit status 2 even when other files are clean. It should also check that `-l` prints only names with findings.